Each screen test fixture (installation, waiting-for-services, completion, choice, log viewer) writes its own small helpers for finding named child widgets, reading a label's text, checking whether a part is visible, and clicking a button. The copies differ a little from one fixture to the next. One shared way of reaching a screen's named parts is wanted, so the fixtures stop drifting apart and new screen tests don't copy the helpers again.

Today the InstallationScreen fixture has its own `child<T>` template that calls `view->findChild`. It also has `text`, which reads a QLabel, and `shown`, which checks `isVisibleTo(view.get())`. The copy-button test calls `QTest::mouseClick` on `child<QPushButton>` directly. The other fixtures repeat much the same set. Some default the template argument and some don't. The choice screen goes through a free `child(root, name)` in the shared screen test support header instead. I plan to put a `Parts` base class in that support header. Each fixture will only say which widget is its screen, through an overridden `screen()`. The helpers then live in one place and always search and measure visibility against that one root.

I prefer the virtual accessor to passing the root on every call. The free-function form shows how noisy that gets, since `m_view` appears at each call site. Here the fixture only has to include the support header, inherit `Parts` with protected access, and return `view.get()`. `click` will target a plain QWidget rather than a QPushButton, which still works for the copy button. The `statusRow` helper keeps relying on `text` and `shown` unchanged. The existing assertions, such as the clipboard matching the log plus a newline, are what should confirm the behaviour is unchanged.